The start preset, "ZX beautiful sync-stutter", opens as a tempo-synced arpeggio. Its amplitude envelope has no sustain, and its second oscillator is a five-voice Wave stack. Someone who loads the synth and holds a chord gets an arpeggiated pluck instead of chords, so the first patch does not show off the polyphonic analog voices. The start patch should become a polyphonic pad built on two analog oscillators, a pulse and a detuned double saw, with a soft attack, a held sustain and a long release. The filter pluck, the mod-wheel stutter and the delay and reverb should stay. The arpeggiator settings should remain in place for anyone who switches play mode to it.

Today kStartPreset sets PC to ARP, with the arpeggiator running up, at 1/16, over two octaves. Oscillator 1 is an Analog PWM pulse. Oscillator 2 is a Wave stack of five copies (O1S-C 5), an octave up, detuned by 6, at amplitude 0.22. Envelope 1 sustains at 0 with a release of 0.14, so each note is a short pluck. Together these make a stutter arpeggio that only works as a sequence. It cannot hold a chord, and that is why the patch fails as the thing you hear first.

I want this to become a pad, so PC changes to POLY. I still keep ARMIND, ARPTT, ARPRAT and ARPOCT. They cost nothing, and switching the play mode back to ARP then gives a sensible arpeggio straight away, so the comment should say that. I lower VA from 0.35 to 0.2. I read that as per-voice amplitude, and with several voices sounding at once the sum needs the headroom. That reading is probably right, but I should confirm what VA scales.

For oscillator 2 I could keep the Wave type with fewer copies. A pulse and a double saw, both Analog and a few cents apart, fit the description I want better. They also match the voice combination the new 24-voice benchmark renders, so the start patch exercises the same code path that is being timed. O1 therefore becomes Analog with A-T set to DBLSAW, A-M 0.4, detune 7, and O1US 1.5 to match O0's unison setting. I drop the octave shift O1Ocs and the Wave-only keys O1S-C, O1S-S, O1S-W and O1HMCS. Those Wave-only keys would be inert under Analog anyway. I still need to check what default the dropped O1Ocs falls back to, because I want oscillator 2 to sit at the same octave as the pulse. I need to check the same thing for O1HMCS, whatever it controls. I pan the two oscillators a little further apart, 0.4 against 0.6, and bring O0Amp down to 0.5 and O1Amp to 0.35 so the pair keeps its balance.

Envelope 1 becomes a real pad shape. The attack goes from 0.002 to 0.06. The first decay lasts 0.3 and falls to 0.85, the second decay lasts 1.2, the sustain sits at 0.6, and the release is 0.35. Envelope 2 keeps its fast pluck on the filter, and modulation slot 0 keeps driving O0-MORPH, so every note still opens the filter and widens the pulse. The stutter in slot 1 becomes a bit shallower: -50 on O0-AMP and -35 on O1-AMP. With a held sustain the chop is more exposed than it was on a decaying pluck, and the full-depth mod wheel on a chord would be harsh.

The main risk is a typo in a key or option name. That is less likely for DBLSAW and PWM, which the benchmark already uses with A-T. I need to check how this table is applied. If an unknown ID or option is skipped silently, the patch would quietly differ from its description. The benchmark's set() helper already aborts on a mismatch for exactly that reason. I should also check how "POLY" is resolved as the PC option.

A test should load the start preset and assert a few things: every entry resolves to a parameter and, where the parameter has options, to a valid option; PC reads POLY; O1Type reads Analog. It should also hold several notes and confirm that the voices are still audible after the first decays, which shows the sustain is held. Loading the preset in brume-render with --list-params is a quick manual check of the resolved values.